Importing a delimited contacts file today depends on the user knowing and picking the right separator. A wrong pick, or a file that is no address book at all, gets read as junk. The import should find the separator on its own from the file's header, among semicolon, comma, tab and pipe. It should check a separator the user gives against that header. If the header never splits into at least two columns, it should refuse the file.

At present readCsv simply takes whatever separator byte it is handed, and csvFirstDataLine only shows a line for the separator question. Nothing judges whether a separator fits the file. My plan is to decode the bytes with importTextToCp1250 as the readers do, then run CsvParser over the text and take the first record that is not all empty. That is the record readCsv uses as its header. For each of ';', ',', TAB and '|' in that order, I count its columns. The strictly largest count wins, so a tie goes to the earlier candidate, and anything under two columns yields nullopt. Going through the parser, rather than counting raw bytes, means quoted names like "Név; teljes" do not mislead the count. Looking only at the header means data lines full of commas cannot outvote it.

A given separator is still trusted, but only if it splits the header into two or more columns. Otherwise the result is nullopt. The header declaration needs <optional>. Tests should pin down the fixtures, tab files that start with blank lines, pipe files, ties, quoted headers, single-column and empty input, and the given-separator cases. A fuzz check should confirm our own comma export is always recognised.